Every tick of the editor's timer rebuilds the display lines and the status bar's texts (port names, channel, scan progress or warning) from scratch, even when nothing has changed. Building them allocates strings, so an editor that sits idle keeps allocating on the message thread for no result. Idle ticks should allocate nothing and repaint nothing. A real change, such as a new program on the display or a new MIDI channel in the status line, must still show promptly and repaint only that component's own area.

Today StatusBar::refresh copies the open output's name under outLock and reads the input state. It then builds every shown value: portText for both ports, the channel as a juce::String, either scanProgress() or warning(), and the lamp codes. Only after all that does it compare them with what is stored, and it repaints if any differ. The display probably works the same way, with the editor's tick calling show (textFor (proc, now)). Either way the comparison comes after the formatting, so the allocations happen on every tick whether or not anything changed.

The fix is to move the comparison ahead of the formatting. Each component gathers the raw values its text is built from, compares them with the values it last built from, and formats only when they differ. For the display this means bank, program, the name as a fixed char array, the touched control with its parameter's normalised value, and the status string. For the status bar it means the open flags and the open port names. Both also take the scan and warning inputs. Putting ScanInputs and WarningInputs on the processor lets both components share one account of what scanProgress and warning read. I could instead keep the formed strings and compare those, as the code does now, but then forming them is still the cost. Throttling the tick would only make the allocations less frequent. A snapshot of numbers, flags and juce::String copies costs nothing on the heap, because a juce::String copy shares its text.

Time is the subtle part. textFor depends on now through lcdUntil and statusUntil, so the snapshot has to turn those deadlines into flags against the same now: statusLive, and touched set only while lcdParam is in range and lcdUntil > now. When a deadline passes, the inputs change and the lines are re-formed, even though no stored value moved. If I compared the raw deadlines instead, an expiry would go unnoticed.

In the status bar, "sending" is already a plain count, so I compare it outside the snapshot. A change in sending alone repaints without re-forming any text. The inputs are stored in a std::optional, so the first refresh or update always forms. form() still calls proc.scanProgress() or proc.warning() to produce the text, but only when the snapshot says they might differ. The channel, the chosen port names and the linkLost and cableFound flags for the lamps now come from the warning snapshot rather than straight from proc. That way the values compared and the values shown are the same ones. form() returns whether any shown value changed, and refresh repaints once on that result or on a change in sending.

Other pieces need updating too. The header needs Inputs, formedFrom and form in the status bar. The LcdView needs an update (double now) entry point, plus <optional>. The processor needs scanInputs() and warningInputs(), and warningInputs() must copy the settings' strings without allocating. The editor's tick should call lcd.update(now) instead of forming the lines itself; that call site still needs a look.

Tests should pin down two things. First, after the initial ticks have shown everything, further idle ticks make no allocations, counted with replaced operator new and malloc hooks on the ticking thread, and skipped in sanitizer builds, which own malloc. Second, the existing "change repaints only its own area" cases should gain a display case, setting program to 4 and expecting a repaint within the LCD bounds, and a status-line case, setting channel to 9 and expecting a repaint within the status bar bounds. Together these show that the comparison does not swallow real changes.